Saving a JPEG currently loses the image's embedded colour profile and EXIF block, and loading a JPEG does not bring them back. Photos run through the tool therefore come out with shifted colours in colour-managed viewers and without their camera metadata. The profile and EXIF data should survive a load and save unchanged, byte for byte, including profiles too large for a single JPEG marker. The EXIF orientation should be carried along, not applied to the pixels. A profile that arrives damaged, with a piece missing, should be dropped entirely rather than kept in part.

The JPEG reader only sets up the decompressor and reads the header, and the writer only sets quality and writes the scanlines. No APP markers are saved on read or emitted on write, so whatever `exif` and `icc` an image carries, probably filled by other formats, is thrown away at the JPEG boundary. I want the reader to ask libjpeg to keep APP1 and APP2 markers and copy them into the image. The writer should emit them again between starting compression and writing the scanlines.

EXIF is simple: one APP1 marker starting with "Exif\0\0", stored whole and written back whole. The profile follows the ICC convention. Each APP2 chunk starts with "ICC_PROFILE\0", then a 1-based chunk number and the total count, followed by up to 65533 − 14 = 65519 bytes of payload. On read I collect the chunks, sort them by number, and keep the profile only if there are exactly `count` chunks numbered 1..count. Otherwise it is dropped, because a partly assembled profile is worse than none. On write I split the profile into chunks and skip it if it needs more than 255. The alternative the code suggests is libjpeg's own `jpeg_write_icc_profile`/`jpeg_read_icc_profile`, but those exist only in newer builds and don't cover EXIF. Handling both markers the same way keeps this to one path. Orientation stays inside the EXIF bytes, and I don't rotate the pixels.

The tests should pin the chunk boundaries with three sizes: a one-chunk profile of 3144 bytes, exactly 65519 bytes (one full chunk, no empty second one), and 140000 bytes spread across three chunks. Each case checks that `exif` and `icc` come back identical and that the width is still 16. A fourth case patches chunk 2 of 3 to claim number 4; the load must still succeed, with an empty profile and the EXIF intact. A host-level test should also run a JPEG with a 70000-byte profile and little-endian EXIF through a full apply run, to confirm the metadata survives the pipeline.